Sorting arrays, and comparisons in general, are slower than they should be in scripts that do a lot of them. Sorting integer arrays with no comparator, and the relational operators on two integers, go through general-purpose conversion paths even when both values are plain integers. Every string also pays for a hash as soon as it is created, though most strings are never used as keys. The aim is for these common cases to be faster while keeping exactly the same results. That means the same sort order, the same comparator calls and errors, and the same handling of NaN and of arrays that change size during a sort.

Right now arr_sort's cmp lambda does several things on every comparison. It copies both elements out through the at helper, which runs the resize check. It then calls the general compare even when both elements are integers. When there is a script comparator, it builds the argument array and handles errors inline, so cmp is large. Elsewhere, relational handles only the case where one side is a float through the float branch, and StrObj computes string_hash eagerly in its constructor.

In the sort I want to keep the resize check at the top of cmp and in swap, so SortResized still ends the sort when a comparator or _cmp changes the array's length. For the comparison itself I read the elements by reference. When both are OT_INTEGER and there is no fn, I compare u.i directly and return -1, 0 or 1. That cannot run script code, so the references stay valid. On every other path I copy into locals before calling compare or the comparator, because either one can run script code that resizes items and invalidates the references. The comparator call moves into its own function, call_comparator, with the error mapping unchanged: "compare func failed" when lasterror is not a string, and the numeric-return message. I considered keeping at() and specializing only inside compare, but that still copies two Values for every comparison.

In relational, the integer-integer case gets its own switch. After that, any pair of numbers goes to the float branch, which still produces false for NaN. StrObj::hash becomes a lazily cached const method. hash_of and key equality must call it, and any other use of the old hash field in the project needs a look. Tests should cover: sorting integer arrays with and without a comparator; mixed int/float arrays; a comparator or _cmp that resizes the array mid-sort; comparator error messages; relational operators on integers and on NaN; and table lookups with strings built separately but equal in content.